When many tasks fall due in the same minute, the scheduler gets slow, and the delay grows with the length of the task list. Each due task is told apart from identical lines by counting again. Busy minutes should cost little per task, while every task still starts exactly once.

Today `lastStart` finds a task's start record in `started_`, which is keyed by the line text and holds one minute per copy of that line. To pick the right entry, it needs the task's place among identical lines before it. It probably works that out by scanning the lines up to `slot` each time. So a minute in which many tasks are due pays one scan per task, which is close to quadratic in the size of the list. I will move that count into a `placeOf` helper backed by a `places_` vector. The vector is filled once, in a single pass, when a task is first due after the list changes. Every later lookup then only indexes into it. I prefer this to keeping a running count at each call site, because it keeps the place logic in one spot next to `lastStart`.

The hard part is invalidation. `places_` must be rebuilt whenever the list changes, including edits that keep the same length but reorder or duplicate lines. I still need to check where the scheduler learns of such changes. Tests should put many identical lines due in one minute and check that each fires exactly once. After an edit that inserts a duplicate earlier in the list, the places should shift correctly and no task should start twice. Separately, `StartForecast::next` now checks `task.rule` before calling `isRuleTask`, so tasks that already carry a rule skip that call.